After ESC out of a new project entry, or when a chosen project folder has vanished since the scan, the user lands back on the project list. マスタ-編集 then shows the library empty or stale, and a new set could be offered a number already taken. Back at the list without a project, the library's sets should show as they stand.

Opening a slot lets go of the library's listing held in s.master. Two paths return to the project list with no project open, and neither lists the library again. One is backToList, which clears KojiFolder and KojiNo and rereads the project list through SijiDrvSiageFile_Open. The other is KojiEntry_Escape, which clears the entry fields and returns true. マスタ-編集 shows whatever was last listed, so the user sees an empty list. Numbers for new sets are probably picked from that same listing, so an empty one can hand out taken numbers. The fix is to call core::MasterSets_List(s.store, s.master) on both ways out. A small helper keeps the two call sites alike, and its comment records why. Relisting from the disk is simpler than keeping the old listing across a slot being opened.

For tests, I set up two library sets, list them, and take each path: ESC from a new entry in slot 3, and slot 1 after its folder is removed, where the "見つかりません" message is expected. After each, MasterCount should be 2 and MasterFolderList[1] and [2] should name the sets. A UI test should open マスタ-編集 after ESC and find the set's name in the grid.